The base64 tests that feed bad text to the decoders each carry their own copy of the same block: run the whole-string decoder, the length calculation and the piecewise decoder in turn, catch whatever failure comes out and check it inline. The two copies already differ slightly, and any new test of rejected or accepted input would need a third. I want one shared way to learn what each decoder did with a given text, either the failure it raised or that it accepted, with the piecewise buffer size chosen per test. The existing checks must stay exactly as strict.

Today both RejectsMalformedText and ChecksEveryCharacterOfLongTexts build a braced list of three std::function actions wrapping base64Decode, base64DecodedLength and base64DecodeInPieces. They run each action in a try block, call ADD_FAILURE if it returns, and check the caught Failure in the catch block. The first test uses a four-byte stack buffer and EXPECT_EQ on both kind and message. The second uses a 96-byte buffer declared outside its nested loops and ASSERT_EQ on the message alone. The checks are tangled with the running of the decoders, so the loop cannot be reused without copying it.

I plan to split running from checking. A free helper in the test file takes the text and a buffer size, allocates a std::vector<std::uint8_t> of that size, runs the same three actions in the same order, and returns a std::vector<std::optional<Failure>>. Each entry is empty when the decoder accepted the text and holds a copy of the Failure when it threw. Each test then loops over the result. An empty entry produces the same ADD_FAILURE message as before and moves on to the next entry. A filled one goes through the same expectations as before. I considered having the helper take a checking callback instead. Returning plain values reads more directly, and it lets a later test compare the three decoders against each other, which a callback makes awkward.

A few details need care. Storing the failure means copying it out of the catch clause, so Failure has to be copy-constructible. I need to confirm that in the failure header before relying on it. base64DecodeInPieces used to get a C array and now gets a vector. That should convert to whatever span it takes, but I'll check the parameter type. Only Failure is caught, as before, so any other exception still escapes and fails the test. A decoder that accepts the text still does not stop the remaining two from running, and that matches the old loop. In the long-text test the buffer used to be allocated once outside the loops and is now allocated on every call. That is a lot of small allocations across 256 characters times every position, but in a test it should be tolerable.

The ASSERT_EQ in the long-text test still returns from the test body on the first wrong message, since the helper has already returned and the assertion sits in the test itself. The buffer sizes passed in, 4 and 96, keep the piecewise decoder working under the same constraints as before. New includes for optional and vector go at the top of the file.

For tests, the two existing cases should pass unchanged and remain the measure of correctness. The helper's contract is three entries in a fixed order: full decode, decoded length, piecewise decode. Either test would report an accepted malformed input or an unexpected message just as it does today. I'm not adding a new test now. The point is that a future one comparing decoder outcomes can call the helper rather than copying the try/catch a third time.